On a resized gauge dial, the scale labels should each sit centred on their own point of the label circle. Labels of different text lengths ("0" against a full-scale number) should not drift sideways by different amounts. The unit-change dial's behaviour should stay under test too.

The scale labels come from scaleLabels, which takes the dial variant, the radius, the full scale and a text-width function. I suspect the resize path does not offset each label's anchor by half its own measured width, so longer texts sit off their points. The unit-change (relabelled) dial shifts every label by the same fixed amount. That part should stay as it is, and I want a test that pins both cases side by side. I still need to check how the resize path positions labels today before I change it.

The test should use a width function that depends on text length, 30 per character, so that "0" and "2000" need different shifts. With radius 2295 and full scale 2000, the label circle is 1.16 × 2295. I check the four labels at 3FS/4, FS/4, FS and 0, at 63°, 117°, 39.6° and 140.4°. For each, the anchor's x plus the expected shift must be near r·cos of its angle. The shift is half the width for resize and a fixed 120 for unit change. Only x is checked. Each failure message shows the label text.